The skin reader has its own private peek at a BMP's width and height, so it can refuse oversized pictures before decoding them. That knowledge of the header layout belongs with the BMP codec. Other callers should be able to ask how many pixels a BMP at a stream's position claims, without consuming it, and the behaviour should be pinned by tests.

Today TPictureReader::HeaderPixels reads 26 bytes at the current position and restores the position. If the read comes up short it returns 0. Otherwise it multiplies the absolute values of the little-endian int32s at offsets 18 and 22, using its own Int32At helper and hard-coded offsets. That duplicates layout the codec already knows through kFileHeaderSize and DWord. I'll move this into the codec as a public function beside ReadBmp(TStream&), sized as kFileHeaderSize plus 12 so the offsets come from the info header rather than magic numbers. The skin reader then calls it directly and drops <cstdlib>. With Int32At gone, ReadStoredSkinInt32 composes its bytes inline.

Edge cases are a negative (top-down) height, which must count as its absolute value, and headers cut short, which give 0 and leave decoding to raise. The test should pin four things. First, a top-down 3×5 file behind a two-byte prefix gives 15. Second, the position is left where it was. Third, the file still reads afterwards with height 5. Fourth, a 25-byte truncation gives 0, again without moving the position.